Every cobalt-host subcommand parses its own options and reports mistakes the same way it reports real failures, such as a bundle that will not load. A missing value, a stray argument or a missing BUNDLE should be reported as a usage problem, handled the same way across info, render, editor and validate, so users get consistent feedback and can see each command's options.

In runEditor, a local `value` lambda checks `i + 1 >= arguments.size()` and throws a HostError saying "editor: X needs a value". Otherwise it advances `i` and returns the next argument. An argument that matches nothing becomes a HostError about an unexpected argument, and an empty bundle becomes a HostError "editor: missing BUNDLE". The validate and render commands carry near-copies of this code, and info shares the last two steps, so every usage mistake is the same error type as a plug-in failure. That leaves no way for the caller to tell them apart, for example to print the command's usage. I'm moving the shared pieces into a command-line helper and using it from each command. `optionValue("editor", arguments, i)` still advances `i` through the reference. `rejectArgument` reports leftovers. The missing bundle becomes a UsageError.

Editor's `--set` still splits NAME=VALUE inline and throws HostError on a bad pair, as before. Render switches to the shared splitSetting; editor could follow later. A test should check that `--after` at the end of the arguments, an unknown `--flag`, a second positional argument and no BUNDLE all raise the usage error. It should also check that a final `--screenshot FILE` still sets the path, so the index bound stays correct.